The main window talks to the server directly on the UI thread. While the keep-alive logon, the project and folder loads or a transfer wait on the network, the window freezes. Nothing stops a user from dropping more files onto either tree while a transfer is being prepared or is running. I want all server work to run off the UI thread so the window stays responsive. Drops should be refused while a transfer is busy. Closing the window, logging out, or a failed keep-alive should stop pending transfers cleanly rather than leave them reaching a session that has ended.

Today MainWindow owns a std::unique_ptr<Rest> and hands the raw pointer to both LocalTreeModel and KelmarTreeModel. The keep-alive timer calls m_rest->logonIfIdle() directly. That call is synchronous, so the window stalls for the whole round trip. If the call throws, the CurlConnectionException and RestException handlers show an ErrorBox and then fall through to QApplication::closeAllWindows(). Logout resets the Rest, clears the local model's pointer, runs the login dialog, and then rebuilds the remote model by hand. Because every request runs on the caller's thread, any blocking network call freezes the UI.

The fix is to put the session behind a runner that executes jobs on its own thread and delivers results back to a context object. MainWindow will own that runner instead of Rest. A separate transfer controller will take over uploads and downloads, so the window never sees Rest during a transfer. The local model no longer needs a session at all; it just emits downloadRequested. The remote model is built on the runner, and its uploadRequested goes to the controller. I gather the remote-model swap into setRemoteModel. That keeps the old comment about the view's selection model belonging to its model, and it wires the controller and the projectsLoaded signal in one place for the constructor, logout and destruction.

The keep-alive becomes an asynchronous job. Now that it waits behind other work on the session, two rounds could pile up, so I guard it with m_keepAliveRunning. Both the success and failure handlers clear the flag, and so does logout. Inside the job, logonIfIdle still reports whether it actually ran, and I turn that into a small Done/Skipped outcome for the log line. One subtle case is a transfer's Cancel. It stops whatever request is running, and that can be the keep-alive's request. The job would then see a CurlConnectionException even though nothing was lost. When rest.isCanceled() is true, that failure counts as Skipped instead of an error. Real failures still show the same two messages as before, then go to endProgram(). There the timer stops and running transfers are aborted before closeAllWindows, because a running transfer would probably refuse the close otherwise.

Ordering on teardown matters because the session logs off on its own thread. In the destructor and in logout, the controller loses its session and the remote model is removed before the runner is reset. That way no model or prepared transfer outlives the session it points at. closeEvent calls abandon on the controller, so nothing prepared for a closed window opens afterwards. While the controller reports busy, both views drop to DragOnly mode, so they can still be dragged and scrolled but accept no drops.

The project-list check also changes. Loading is now asynchronous, so timerProjects can fire before the list has arrived. It now returns early while isLoadingProjects() is true, and projectsLoaded restarts the timer so the check runs again once the list is in.

Tests should cover several things. A slow keep-alive must not start a second round. A canceled keep-alive must log as skipped and show no error box. A failed keep-alive must show the right message and close the windows even with a transfer running. The views' drag-drop mode must follow busyChanged. The load-error check must wait for the project list. Logout must leave session() null when the dialog is canceled and must rebuild a working remote model when a new logon succeeds. The login dialog now hands over a session through takeSession, and how openSession uses it still needs a look.